Several source files each carry their own private copy of a case-insensitive string comparison, plus prefix and substring variants, and the copies do not agree. The one used in the connection code folds by forcing the case bit, so it treats '@' and '`', or '[' and '{', as equal. That is wrong for protocol names, header names and schemes. I want one shared set of ASCII case-insensitive equality, prefix and substring checks that fold only letters and require every other byte to match exactly. All current callers should use it, and a test should lock in that behaviour.

Right now this file keeps an anonymous-namespace equal_nocase built on ascii_lower. It uses it in urlcmp for protocol and host, in protocol_port for "http" and "ftp", and in StringSelectVector::case_indexof. The HTTP header parser has its own equal_nocase and prefix_nocase built on the same kind of ascii_lower. The XML config code has a third copy with a local lower(). The connection code's copy differs: it compares (a[i] | 0x20) against (b[i] | 0x20). That makes any two bytes that differ only in bit 0x20 equal, including pairs that are not letters, and its contains_nocase inherits that. So the same question gets different answers depending on which file asks it.

I'll write string_equal_nocase, string_prefix_nocase and string_contains_nocase once, here, using ascii_lower, and declare them in the shared header next to s_strcasestr. The header comment will say that only ASCII letters fold. I can't leave them inside the anonymous namespace, because other files need external linkage. So I'll define them at file scope after StringSelectVector, where ascii_lower is still visible. I'm keeping ascii_lower private here, and the header parser keeps its own copy because lower_copy still uses it. I'm choosing the letters-only version over the case-bit one because the case-bit trick is exactly the defect being fixed. Callers match tokens like "chunked", "CONNECT" and "HTTP/1.1", and none of them wants punctuation to fold.

Edge cases: equality rejects unequal sizes first. A prefix longer than the text is false. Contains returns false when the part is longer than the text, and its loop bound i + part.size() <= text.size() avoids underflow. An empty part matches any text, including an empty one. Bytes at or above 0x80 don't fold. Every call site in this file and in the header parser, connection code and XML code switches to the new names and drops its local copy. The XML file needs to include misc.h, and any other file with a private copy still needs a look.

The test should check a normal header-name match, empty against empty, and a length mismatch. It should show that "@"/"`", "["/"{" and "\xc4"/"\xe4" are unequal. It should also cover a prefix that is longer than the text, and show that contains does not treat "[x]" as containing "{X}".